The message export dialog opens with the keyboard focus in its read-only preview text. From there, pressing Enter or Escape does nothing useful. A keyboard user has to tab to a button or reach for the mouse just to export the message or to back out. Enter in the preview should export, the way a default button would. Escape should close the dialog without writing anything, like Cancel and the close box do. Enter on a focused button should still press that button.

Right now frmMessage_Export builds its preview (m_txtMsg, an rt::MultiLineTextBox), cmdExport and cmdCancel, and none of them is marked as the default. The form does not turn on key preview, so keys pressed while the read-only text has focus never reach any form-level handler. The text box has no use for Enter, and nothing routes Escape to cmdCancel_Click. That is the gap. The properties dialog already handles the same situation: it sets setKeyPreview(true) and overrides Form_KeyDown to unload on Escape. I'm extending that dialog to send Return to OK as well. The export dialog should follow the same pattern so the two dialogs behave alike.

My plan is to turn on key preview in the constructor and declare a Form_KeyDown override in the header. Escape zeroes KeyCode and calls cmdCancel_Click, which unloads the form. I also mark cmdExport as the default button so it looks and acts like the obvious choice. The properties dialog sends Return to OK wherever the focus is, but I won't do that here. I'll only take Return when m_txtMsg has focus. If Cancel has focus and the user presses Enter, that must not trigger an export and write a file. Leaving the key alone lets the focused button handle its own press. Zeroing KeyCode is how a handled key is stopped from reaching the control as well, so Escape and Return can't act twice.

A test should open the dialog and send real key events. Enter in the preview should run the export path. Escape from the preview should close the form with nothing written. With Cancel focused, Enter should cancel rather than export.